The player-facing desktop comforts (pause screen, gamepads, volume, score table, replay viewing) are switched on today by flags inside the SDL backend's own options, and the backend owns and exposes them. They need to become a separate companion that is configured on its own and attached to the backend. The tap tests should start the kit that way and must keep passing unchanged in meaning.

Today the tap tests build an SdlOptions, set playerControls to true and point pauseWatcher at the fixture's watcher_. They then reach the pad count through sdl_->Comforts(). The comforts are moving out of the backend into a separate desktop layer with its own options. So these tests can no longer set flags on SdlOptions or ask the backend for Comforts(). The fixture's StartKit is getting an optional comfort-options pointer: when one is given, it builds the desktop comforts and hands them to the backend as its companion. The fixture also gains its own Comforts() accessor, which returns nullptr when no comforts were started.

In StartPlaying I move pauseWatcher onto a ComfortOptions and pass it along. In the key-script test, playerControls was the only comfort setting. A default ComfortOptions passed to StartKit now stands for "player controls on", and that is enough. Leaving it out would start the kit without comforts, which would quietly change what the test checks: that no tap joins in under a key script. The pad test asks the fixture for Comforts()->PadCount(). The assertions stay the same: a tap still registers once between reads, and a script still shuts taps out.